Today `orvel-report render` takes exactly one data source: one CSV file or one SQL statement, bound to a single data set (RPTDB unless `--dataset` says otherwise). Templates with sub-reports or several data bands that read other data sets cannot be rendered. Templates that need no data at all cannot be rendered either, because the tool insists on a source. I want render to accept several data sets in one run, each named, mixing CSV files and SQL statements. I also want an explicit way to render with no data. Separately, I'd like a `texts` command that prints a template's fixed title, header and footer texts, one per line, so they can be reviewed or translated without opening a designer.

Right now `render` parses its arguments with a local `parseOptions` that stores named options in a `QHash`. A repeated `--csv` just overwrites the earlier one. The command requires that exactly one of `--csv` and `--sql` be present. It then builds a single `DataSource`: either through `CsvDataSource::fromFile` or through the `m_sql` factory, which needs `--deployment`. It binds that source under `--dataset` or RPTDB, and warns when no MasterData band reads that set and when fields the memos read are missing. The one-source shape is built into both the option parser and the binding code, so supporting several sources means replacing both.

For options, a hash keyed by name can't keep repeats or order. I'll move parsing into a shared `CommandOptions` that knows three kinds of option: single-valued ones (deployment, dataset, out, dpi), repeatable ones (csv, sql), and flags (no-data). Order matters because, with no unnamed source, the first source given becomes the main set. So the parser has to give back csv and sql values interleaved in the order typed, through something like `inOrder({csv, sql})`. Per-option lists would not work here, because they lose whether a `--sql` came before a `--csv`.

The binding logic goes into a `DataSetBinding` rather than staying inline in `render`. It has to parse each value as either NAME=VALUE or a bare value, and the bare value gets the `--dataset` name. It has to report whether any value is unnamed and whether any needs a database. It checks names against the template, opens each source, binds them all to the report, and produces the warnings. The "no band reads this set" and "missing fields" checks need to walk the template, and `texts` needs to walk it too. So I'll put that traversal in a `TemplateScan` and drop `missingFields` from this file. The header loses `SqlSourceFactory` and its `<functional>`/`<memory>` includes, and takes the type from the binding header instead. I should check that the main program still builds the factory with the same signature.

The edge cases are in argument validation. Giving data together with `--no-data`, or giving neither, is a usage error. I'll test that as `dataOptions.empty() == !o.has(noData)`. `--dataset` with only NAME= values has nothing to name, so I'll reject it instead of ignoring it silently. `--sql` without `--deployment` keeps its old message, but the check now runs before the template loads, because `needsDatabase` is known from the arguments alone. A value containing '=' is ambiguous: a CSV path or a SQL statement could contain one. The binding's parse has to settle how a NAME= prefix is recognised, and probably the name should be an identifier. Duplicate names should be an error.

The three commands repeat the same error-plus-usage output, so a `usageError` helper removes that duplication. `convert` moves to the new parser with out and dpi only. `texts` takes one positional argument and no options. It loads the template and prints `staticTexts()`. The usage text must describe the new DATA forms, `--no-data`, and `texts`.

Tests should pin down the following. Two CSV sets bind under their names, and the bands reading each one get their rows. Mixed `--csv` and `--sql` keep their order, and the first becomes the main set when none is unnamed. `--no-data` renders a data-free template. Each usage error returns Usage: both data and `--no-data`, neither, `--dataset` without a bare value, `--sql` without `--deployment`, and an unknown option. The unknown-name and missing-field warnings still appear. `texts` prints title, header and footer texts one per line, and does not print memos that hold expressions.